A chart read from a DOCX drawing carries only its part's raw XML. Nothing downstream can see the chart's kind, title, legend, series values and categories, axes or plot grouping without re-parsing that text. Charts should come out of the package as structured content that geometry code can draw from directly, for example computing a value axis range. Copies of a chart should still share their heavy data.

Right now `collect_chart_parts` keeps a chart part only when a bounded depth-first walk finds a `plotArea` element. It then stores the whole root re-serialised into `partXml` as a `SharedText`, next to the path and the drawing frame. The comment on `Chart` admits this is a holding pattern until a chart reader turns the part into fields. I want to replace that text with the content itself. The chart part reader in `ooxml_drawingml::chart` already decides whether a tree is a chart, so its optional result can serve as the admission test, and `has_plot_area` with its depth constant can go. `Chart` gets a `chartType` that defaults to "line", a title, a boxed legend and axes, series and plot groups, and an optional `axisList`. Series and plot groups go into `SharedValue` so copies share them the way they shared `partXml`. `type` becomes a plain string, and `path` becomes optional. The frame fields stay as they are.

Anything that read `partXml` or relied on `type` being a `static constexpr` view probably needs a look. The corpus test should check that chart1 parses as a clustered column chart with three named series, four categories, the first series' values, and a legend on the right. It should also feed the groups through the value-scale code, expecting a 0 to 6 range with unit 1.